Opening large Radiance HDR pictures, whether in the thumbnail loader or the full image reader, spends more time filling the freshly allocated pixel buffer page by page than decoding it. Big pixel buffers should be backed by huge pages where the kernel allows. A failed allocation should still report low memory exactly as it does now.

Today both CThumbnailLoader::LoadHdr and CHdrImage::ReadRadiance allocate the RGBE buffer inline with a nothrow new of width times height times 4 bytes. Each caller keeps its own null check: the loader returns false, and the reader shows "Not enough memory" and returns KIT_ERR_MEMORY. For large pictures the decode then touches every page of that buffer for the first time, and those faults cost more than the decoding. I also notice the current size expression multiplies header.width, cast to size_t, by header.height, while the new helper casts both before multiplying.

I want one helper next to the RLE code, AllocateRadiancePixels. It does the nothrow allocation and, only when that succeeds, passes the buffer and its byte count to AdviseHugePages. I am using an existing advise call rather than a custom mmap allocator so the result stays a plain unique_ptr of byte arrays. That type is what TakeFlatPixels and the callers already use, so ownership and the null checks stay as they are. I declare the helper in the header with a comment, and this file needs the new header for std::nothrow. AdviseHugePages is probably only a hint that can fail quietly, which I still need to confirm. A test should pin down that the helper returns a usable buffer of the right size and null on an impossible size, and that both callers still take their memory-error paths.